When a canvas draws at high resolution, the shape drawing drops every shape that is not in plain ink, and it always paints in ink whatever colour was asked for. That is right for printing. It is wrong for a high-resolution screen view, where highlighted, selected or otherwise tinted shapes vanish or lose their colour. Those shapes should show in their own colours on screen, and printed output should stay ink-only.

Today DrawShape treats canvas.highRes() as if it meant "this is going to paper". On that path it returns early for any colour other than Colour::Ink. It then draws the filled and outlined ellipse or rectangle, and the Frame, with Colour::Ink hard-coded. The trouble is that the check mixes up two separate questions: how finely to render, and whether non-printing colours belong in the output. A high-res screen canvas gets both printer behaviours.

I'll gate the early return on canvas.paperOnly() instead, and pass the caller's colour c through to the ellipse, fillRect and Frame calls. The white paper-over step and the two-printer-pixel pen stay as they are. Removing the guard altogether is not an option, because paper output still has to skip non-ink shapes. The same split applies in the stem, line, tie, beam, curve, text, furniture and colour-helper code, so they all need the same change, including FillInk taking a colour. A test should check that a non-ink shape on a high-res canvas that is not paper-only is drawn in its colour, and that a paper-only canvas still skips it and stays ink.